The volume page in the GUI cannot yet act on what the user has checked in the browse tree. It has no way to turn those check marks into a list of entries to save, and no way to go from a search result's "ROOT\…" path to the matching tree item. Finding an item by path is only possible from the command-line tool today. I want the GUI to save exactly the checked entries, each grouped by the folder it lies in. A checked folder should count as its whole subtree, even when it was never opened. A checked ROOT should count as its first level.

Right now the browse code can add first-level placeholders and open a folder, and nothing else. resolvePath lives in the cli namespace: it walks names down from tree.root(), opens each folder with deleted entries coloured, and skips placeholder children. The GUI needs the same walk to open a search result in the tree, so I am moving it unchanged into the shared salvage namespace and taking out the cli copy. The command-line callers then use the shared one. I am also adding itemPath, the reverse direction: it follows parent links and joins the texts with backslashes, so a file under docs comes out as "ROOT\docs\gone.txt".

For saving, I could walk the whole tree and gather every checked leaf. That would open nothing new, but it would lose a checked folder that was never expanded, because its children are only placeholders. Instead checkedEntries relies on the tri-state marks. A Checked child with a valid record is taken as it is and stands for its subtree. Partial children are descended into, and Unchecked ones are skipped. This never lists a checked folder's children a second time, and it keeps tree order.

Records are grouped per folder item, so the saver can rebuild relative paths, probably through itemPath. ROOT is the awkward case because it has no record. When it is checked, I take the valid records of its direct children as one group under ROOT. A checked top item that does have a record becomes a group with folder kNoItem. Items for which validRecord yields nothing, probably including placeholders, are left out. Empty groups are dropped.

The tests should pin down several cases. With nothing checked, the result is empty. A checked, unopened folder gives a single group under ROOT. Two checked files inside an opened docs produce a docs group holding live and then gone, and docs itself is not taken. A name that does not exist resolves to kNoItem, and itemPath gives the backslash form. With ROOT checked, the result is exactly one group holding the three first-level records.